The main window has no View menu, so the chart's colours show only one thing and there is no way to change that from the menus. Users need a View menu, placed between Tools and Help, from which they can choose what the chart's colours show.

Today frmmain owns the ElementChart as its client area, and the menu bar runs from the Tools and options menus straight to Help. Nothing lets the user pick what the chart's colours represent. I don't want to grow frmmain further with every new mode's actions and slots. Instead, a separate object built on the chart owns those choices and fills a menu it is handed. frmmain keeps a const pointer to it, declared after m_chart so the member order makes the chart exist before it. Alongside it there is a public view menu pointer and a modes() accessor, next to chart(), so other code and tests can reach both.

The header only needs a forward declaration. buildMenu adds View before Help. Form_Load loads the stored mode after the tooltips and before SetColors, so the first painting already uses the chosen mode. The colour buttons probably need a small mark beside the symbol to show a mode's value. A test should check that View sits between Tools and Help and that the stored choice is restored on load.